The image button control has no working transparent mode. A caller cannot ask it to draw over the parent's background, and there is no way to hand it that background. The button always fills itself with the button-face colour, so on a coloured or patterned dialog it shows as a flat grey block. We want a transparent mode. Callers should be able to switch it on and to give the button the parent's DC (`SetBk`), so the button shows exactly what lies beneath it. The parent should also stop painting its own background over the button. Skins and custom-painted dialogs depend on this.

Today `DrawItem` sets the DC to TRANSPARENT background mode and then always calls `OnDrawBackground`, which fills the item with the button-face colour. After that come the border, image, title and focus rectangle. The button already has an `m_bDrawTransparent` member, set to FALSE in the constructor, but drawing never reads it. Nothing lets a caller turn it on or supply the parent's pixels, so transparent mode does not exist.

Here is the plan. `DrawTransparent` sets the flag and drops any cached copy, because the copy belongs to the button's current position. `SetBk(CDC*)` takes a fresh copy of the parent's pixels under the button into a memory DC and bitmap owned by the button. It returns `BTNST_BADPARAM` when the button is not transparent, when the DC pointer is null, or when the DC has no HDC. In transparent mode, `DrawItem` calls a `PaintBk` that blits that copy in place of `OnDrawBackground`. I also reflect WM_CTLCOLOR and answer the stock NULL_BRUSH, so the parent does not erase the area under the button. I could have got the parent to repaint the button on every draw instead. That risks recursion and flicker, and the existing API style, a cached DC set from outside, fits better. The copy uses `GetWindowRect` mapped into parent coordinates, so the blit offsets are correct. When no DC is given, `CopyParentBackground` falls back to the parent's client DC, so drawing can take the copy lazily.

Cleanup needs care. The cached DC must deselect its bitmap before the bitmap is deleted, so I keep the old bitmap handle and restore it in `FreeBackground`. That runs in the destructor, in `DrawTransparent`, in `SetBk` before re-copying, and in `OnSysColorChange`, because a theme change makes the parent's pixels stale. The header needs `afx/DC.h` for the `CDC` and `CBitmap` members, and the constructor initialises them. A button with no parent returns early from `CopyParentBackground`, so drawing still has to cope with an empty cache, which `PaintBk` needs to handle.

The test should build a parent surface in a memory DC. It is green, with a red square at parent (10,10)–(20,20), sitting under the button's top-left corner. First it checks that `SetBk` is rejected before transparent mode. Then it checks that a flat button draws `COLOR_BTNFACE` at the centre. After `DrawTransparent` returns 0, `SetBk(nullptr)` should still be rejected and `SetBk(&parentDC)` should succeed. Sampling the drawn bitmap should then give green at the centre, red at (5,5), and green at (15,15), which shows that the offset is mapped and not copied from the origin. To support this, `DrawAndSample` gains optional x and y parameters that default to the old centre, (30, 20).

Finally, the test sends a reflected WM_CTLCOLORBTN through `OnChildNotify` and expects the NULL_BRUSH handle back. It must free the surface bitmap and both brushes. Note that the expected pixel values depend on where the fixture places the button inside its parent.